The font step takes the whole conversion settings and builds output paths from the private folder by hand, even though it only needs the font choice. It should take just the font choice and the shared output layout. It should also write through the common output writer, so that path naming and write handling stay in one place.

Right now RunFontStep takes ConversionSettings only to read fontChoice. It joins privateFolder with "truefont", "bin", "font.ttf" and "pinyin.bin" itself, and it writes through the free functions writeOutput and copyOutput against a Report. The config and icon steps are moving to OutputLayout plus OutputWriter, and the run now builds one writer over the report. Leaving the font step on the old path would keep a second copy of the folder names and bypass that writer. So the step gets an int fontChoice, the layout, the resource folder and the writer, and the header includes OutputLayout and FileIO instead of ConversionSettings and Report. kPinyinFile leaves this header, so it probably lives elsewhere now, and that still needs a look.

The behaviour must stay the same. The ini file and font are written only when truefont/ exists, and a choice outside 0..kFontFiles.size()-1 copies nothing. The pinyin table is copied only when bin/ exists at the moment of the call. The return value is still whether font.ttf is a regular file afterwards. A test should cover an out-of-range choice, a missing bin/, and the case where truefont/ does not exist.